Today a web request hands back whatever bytes happened to arrive, as long as there is an HTTP status. An answer that is cut off mid-body is treated as a real answer. So is one whose Content-Length is not a number, or one that never ends. A GET can also be re-sent silently by Qt when the connection drops, and each challenge request makes the service issue a new challenge. The caller should get an answer only when it arrived whole, once, and within a sane size. Otherwise it should get the same empty result as a timeout.

WebRequest::start posts a form through SendOnceBody, which refuses to rewind once read, so Qt cannot re-send a POST after the peer drops the connection. A GET goes through plain get(), which has no body at all. That leaves nothing that can refuse, and Qt's HTTP/1 stack can quietly send the GET again, up to three more times. For the challenge GET that matters, because every request makes the service mint a new challenge. When the reply finishes, onFinished marks the result answered whenever HttpStatusCodeAttribute is valid and takes readAll(). It never looks at the reply's error, at whether the body matches Content-Length, or at how big the body is.

For the re-send, I give the GET a body of its own. I use sendCustomRequest with "GET" and an empty SendOnceBody, and make seek refuse every rewind when the data is empty. Qt never reads an empty body, so the existing rule of refusing only after a read would never fire. The comment should then speak of requests, not just POSTs. Qt will send "Content-Length: 0" on the GET; that is worth stating where the GET is sent. I also move the Http2AllowedAttribute=false setting out of the POST branch so it applies to both, since the protection only holds on HTTP/1.1. I could try a retry-related request attribute instead, but the existing comment already says nothing in QNetworkRequest turns the re-send off, so the body trick is the only lever.

For completeness, I stop trusting status alone. A reply's error is acceptable only when it merely restates a status of 400 or more. For that I need a whitelist of the content and server errors Qt derives from the status. Anything else, like RemoteHostClosedError or ContentReSendError, means the answer is not whole. Next, if Content-Length is present and there is no Transfer-Encoding, it must be plain decimal digits and equal the body length. Qt itself accepts a non-numeric length and reads to the close, so I can't lean on it. A signed or "abc" value gets rejected by my own digit check. With no length, or with chunking, I accept what Qt delivers, since Qt reports a truncated chunked answer as an error. I ask for Accept-Encoding: identity so that the byte count is comparable with the header.

For size, I read incrementally instead of with readAll at the end. I set the read buffer to 16 KiB so Qt doesn't pile up an unread answer. In onReadyRead I take at most MaxAnswerBytes + 1 bytes into m_body, flag m_tooLarge, and abort. onMetaDataChanged aborts early when the announced length already exceeds the limit. onFinished drains what is left, then refuses the answer if it is too large. The limit constant and the new members live in the header, which still needs those declarations.

Edge cases: abort() fires finished synchronously, so the slots check m_finished and a null m_reply. A 500 page that arrives whole still counts as an answer. One cut short behind a Content-Length does not.

Tests should cover a body shorter than the announced length, for both 200 and 500. They should also cover non-numeric and negative lengths, and a no-length answer ended by the close, which should still pass. On top of that, I want a streamed oversized answer that must be cut without the server pushing everything, and a GET whose connection drops after reading to confirm it reaches the server only once. The test server needs options to fake the length, omit it, and stream extra bytes.